The free helper functions in the qandor namespace still use PascalCase names such as MakeCallNumber, IsbnTo13, GetTreeCode, GetTreeCodeAndName, SaveClassTree, LoadClassTree and IsbnChecks. The rest of the codebase is moving to lowerCamelCase for functions, so these stand out and make call sites inconsistent. Their behaviour is fine. The wanted outcome is that they follow the project's lowerCamelCase convention, with every caller and test updated to the new spellings, and with no change in behaviour.

These helpers are plain free functions in namespace qandor. They build call numbers from the class code and the highest serial, normalise ISBNs to 13 digits, read the selected tree node's code and name, and save or load the class tree cache. The cache save goes through QSaveFile, so a failed write leaves the old file in place. Nothing is wrong with their logic. The only problem is that they are named in PascalCase, while the code around them is being moved to lowerCamelCase. ClassTreeLogic and BookEditorLogic are being migrated to Database and MessageSink at the same time, with their own renames like computeCallNumber and recallByIsbn. Leaving these helpers capitalised would leave a mixed style at every call site.

I'll rename only the identifiers, since their signatures and bodies are fine. I won't keep the old names as forwarding aliases. Two spellings of the same function would leave the inconsistency in place, and the compiler will point out every caller I miss. The header declarations need the same renames. The other callers I know of also need updating: ClassTreeLogic's loadForChoosing, saveCache and choose, and BookEditorLogic's computeCallNumber and confirmIsbn. I should still search the project for any remaining uses of the old names.

The existing tests in TestHubServices already cover these helpers: ISBN conversion, tree code lookup with and without a selection, and the GBK round trip through save and load. Updating those tests to the new names and getting them to compile and pass is the check that nothing changed. Some call sites there qualify the name with qandor:: and others don't, which is fine as long as each one resolves.